When a recording is started and the sound device or sound server never confirms it (for example, the server is stalled), the recording command has no defined way to cope. The program should not be held up by a silent device. RECORD should return at once and the recording should count as running. If the device refuses later, or stays silent past a configurable start timeout, that failure should be reported once, with its own error text, by the next command. After that the recording should simply be stopped, with nothing to save. A confirmation that arrives late should still give a normal recording.

Today the emulated MCI layer's RECORD depends on the capture backend to confirm that capture has started, and nothing decides what happens when that confirmation never arrives. With a stalled pulseaudio, RECORD probably waits on it, which freezes the sound window. The other changes in this set also involve a stalled server: a test stops the server with SIGSTOP and expects OPEN and RECORD to return anyway, and the window test expects `isRecording()` to be true straight after clicking record. So on the command side I need a start that returns at once and learns the outcome afterwards.

My plan is to have RECORD return immediately and keep the pending capture in a "starting" state. That state ends in one of three ways. The device confirms it, and recording goes on as usual. The device answers with an error such as DeviceFailed. Or the start timeout runs out, which becomes a new error code, NoResponse. The timeout is set through `setStartTimeout`, with `kDefaultStartTimeoutMs` as the default. Tests need to control it: 0 makes a missing answer time out at once, and 600000 means it never times out during a test. I prefer this to an error returned by RECORD itself, because RECORD has already returned by the time the failure is known. The failure therefore has to surface on the next command that asks, whether that is `status ... mode` or STOP.

The edge cases I need to pin down are these. The error is delivered exactly once. After that, status succeeds and reports "stopped", and SAVE returns NothingRecorded because no samples exist. A following RECORD, STOP, SAVE on the same alias must start fresh, so no leftover pending or failed state can stick to the alias. Its file must hold the same 11025-sample tone the other tests expect. A late confirmation is the other side of this. While the confirmation is pending, status must already say "recording". Once the backend answers NoError, STOP and SAVE must produce the full tone, and a waiting capture must not be treated as an empty one.

NoResponse becomes the last code, after DeviceFailed. So `everyCodeHasItsOwnText` has to loop up to NoResponse and expect NoResponse + 1 distinct texts, and `errorText` needs a real text for it. The tone backend needs a way to hold back confirmations (`setConfirmsCaptures(false)`) and to answer them later (`answerCaptures`). `kStarting` serves as the marker for "no answer at all". The window test compares the status bar message against `errorText(code)`, so the text has to be user-facing German like the other error texts.

The tests are a data-driven `recordingTheDeviceDoesNotConfirm`, covering no answer seen through status, no answer seen through STOP, and a refusal that arrives later, plus `recordingConfirmedLateRecords`. Since the timeout is global state, `cleanup` has to restore the default start timeout after `close all`. Otherwise a test that sets it to 0 would leak into later ones.